When several `tock new-alarm` runs append to the same alarms file at once, nothing checks that each alarm still lands as one whole line. The risk is real when a line is longer than a stdio buffer, because the append may then reach the file in several writes that can interleave with another tool's. I want an end-to-end check that many tools started together, with bodies both short and well past that size, leave a file in which every line is exactly one intact alarm. Each alarm should appear once, and the file should end cleanly.

The existing `TockRun` tests, such as `ReportsAnAlarmItCannotRecord`, go through the `tock()` helper. That helper runs one tool to completion with a body and returns a `ProgramRun`. Because each run finishes before the next starts, no two appends ever overlap. Whatever the append does to keep a line whole under concurrency is not exercised at all. If it regressed to several separate writes, the suite would stay green.

To make appends actually meet, I start every child first with `intake::start_child`, passing `TOCK_PATH` as UTF-8 through `proctor::path_to_utf8` along with the fixture's `environment_`. I then write each body into its stdin and only afterwards close all the stdin pipes together. The tools block on their input, so they are all released at roughly the same moment and reach the append close together. Spreading the launches over time would mostly serialise them again. After that I read each child's stderr to the end before waiting on it, so a chatty child cannot stall on a full pipe. I expect exit 0 and show stderr if it isn't.

The sizes matter. Even-numbered tools get 5000 bytes and odd ones 64 KiB, each filled with a letter derived from its index, so a line that got mixed up with another is recognisable. Both sizes are longer than a typical stdio buffer, which is what forces a naive append into more than one write. The tool count is a trade-off. At 50 tools, an append made in several writes still sometimes came through whole on two cores, so 50 is too weak a detector and I use 150. Under ASan, TSan or Windows/Wine each start costs far more. There the test is mainly there to run the append path under the sanitizer or the Windows calls, so 20 is enough.

For checking, I avoid a JSON parser and match each line against the exact expected shape. The line must start with `{"id":"a`, followed by one to three digits, then `","due":` and a digit run, and end with `,"body":"` plus the precise body for that index and `"}`. A small `piece` helper returns an empty string for any out-of-range slice, so a truncated or garbled line fails the comparison instead of throwing. The `digits` check runs before `std::stoi` thanks to short-circuiting, which keeps `stoi` from seeing junk.

On failure I report the line's ordinal, its length and its first 60 bytes. Printing a 64 KiB line would bury the output. The `ASSERT_TRUE(whole)` stops at the first broken line, because later lines mean little once one is torn.

Beyond per-line shape, the test pins three more things. Every index may appear only once, with a duplicate reported by id. The parse has to consume the whole file, so a trailing fragment without a newline fails with "the file ends inside a line". And the set of seen ids must have exactly `tools` entries, which catches a lost append. The file also needs `<algorithm>` for `std::all_of` and `std::min`, and `proctor/path_text.hpp` for the path conversion.